The SMTP client keeps collecting reply lines for as long as the server sends continuation lines, so a broken or hostile server that never ends its multi-line reply makes the client grow memory without bound. Sending should fail with a clear mail error once a reply runs on far too long. The scripted-dialogue tests should cover both limits: one reply line larger than the receive buffer, and a reply that never terminates. The test file also needs tidying to match the project's formatting, with the client's own header first and list literals reflowed.

In TSmtpClient::Transaction the client clears replyLines_ and then loops: it reads a line with ReadLn, appends it to replyLines_, reports it through Status, and continues while the line counts as a continuation. IsContinuation is true when the line starts with a space or has '-' in its fourth position. Nothing limits how many lines the loop accepts. A server that keeps answering "220-more" forever fills replyLines_ until memory runs out, and no error ever reaches the caller.

I plan to cap the number of lines per reply at 1000. The check goes at the top of the loop, before the next read. When replyLines_ already holds that many lines, the client closes the socket and throws EMailError("Reply too long"). Checking before the read means the client stops as soon as the cap is reached and does not read one more line it would then discard. A reply of exactly 1000 lines whose last line ends it still passes, because the loop condition ends the reply before the check runs again. Closing the socket is the right move. After an unfinished reply the stream is out of step, so sending QUIT would only read more of the same flood.

One alternative is to cap the total bytes of a reply instead of the line count. But a single line is probably already bounded by ReadLn against the receive buffer, so a line count gives a predictable byte ceiling anyway and is simpler to read. Another option is to keep only the last line rather than the whole list. That would change what replyLines_ means for callers that inspect the full reply, so I would rather refuse the reply outright.

The tests in the scripted-dialogue table should pin down both bounds. The first case is one greeting line of "S:" followed by 70000 '2' characters, expected to end with "Reply line too long". I need to confirm that ReadLn produces exactly that text for an over-long line. If it does, the case documents existing behaviour next to the new limit. The second case is QStringList(1001, "S:220-more"), expected to end with "Reply too long". The script holds one line more than the cap, so the client has to give up before it runs out of script. No QUIT exchange is scripted, which matches closing the socket. Both cases carry 0 in the count column, like the 4xx greeting case, since nothing gets past the greeting. I should check that ScriptedServer tolerates script lines the client never reads and does not report them as a mismatch.

Other tests depend on replies ending normally. The multi-line case already sends two-line replies to every command and must keep succeeding, so the cap must not touch ordinary continuations. The main-window mail test and the mail dialog test also script only short replies, so they should be unaffected.

While I am in the test file I will apply the project's formatting. The client's own header goes first, followed by the gtest include and then Qt. The kMessage list, the long multi-line literal and the RCPT-refused and DATA-refused scripts are reflowed, and the "QUIT refused" entry is reflowed so each field of the case reads on its own line. None of this changes behaviour. The same tidying applies to EMailError's constructor, the TMailMessage comments, and the line wrapping in the dialog test.